The input reader duplicates logic in several places. Decoding a UTF-8 sequence into a code point is written out in the reader's helpers and again in the UTF-8 converter. Handling a line end (CR LF, LF, or a lone CR, including a CR that ends a piece of input whose LF may arrive in the next piece) is repeated in both line-reading loops. Copies like these can drift apart and produce inconsistent results. Each rule should exist once and be shared, and behaviour on valid text, invalid bytes and split CR LF should stay exactly as it is.

In this file, a private helper, CodigoEn, turns the bytes at t[i] into a code point. It uses the length that LargoUtf8 reports. A length of 0 or 1 returns the byte itself, so a byte outside any valid sequence is read as Latin-1. Cita and NombreAdmitido both use this helper to decide whether a character is a control character. The UTF-8 module's DeUtf8 has the same masking-and-shifting loop inline. The two copies agree today, but nothing keeps them in agreement. I am moving the function next to LargoUtf8 as CodigoUtf8, declared in that module's header, and documenting that `largo` is the value LargoUtf8 gives. Then DeUtf8 and both callers here use it. DeUtf8 already returns early on length 0, so the Latin-1 fallback never affects it. For Cita and NombreAdmitido the body is the same as before, so control detection does not change.

The line-end handling is duplicated in LectorEntrada::TomaLinea1 and LeeLineas. Each sets the next index to fin + 1. If t[fin] is CR, each then does one of two things. If the CR is the last byte of the piece, it sets crPendiente_, so an LF at the start of the next piece can be treated as part of the same line end. Otherwise it skips a following LF. I am putting this in one member, TrasFinLinea(t, fin), which returns the index where the next text starts. It has to be a member and not a free helper in the anonymous namespace because it writes crPendiente_. Its declaration goes in the class's private section next to LeeLineas. A helper that returns an extra flag would also work, but the two callers would then each set the member, and that brings back the duplication.

The edge cases stay as they are. A lone CR in the middle of a piece ends the line and consumes only itself. CR LF inside a piece consumes both bytes. A CR at the very end of a piece consumes itself and marks the pending LF. An LF consumes only itself. TrasFinLinea reads t[i] only when i < t.size(), the same bound the inline code checked. Whatever consumes crPendiente_ at the start of the next piece is untouched. It probably still deserves a look to confirm it agrees with the new comment.

Unrelated cleanup goes along with this. The conversion code gets a PasaPuntos helper that moves points between Puntos buffers, and an unused EstadoDiferencia message is removed. Neither affects this file's logic.

Tests should cover a few cases. Cita should replace C0 and C1 control characters, including a C1 encoded as two UTF-8 bytes, with "?". A stray byte in the 0x80–0x9F range should also count as a control character, through the Latin-1 reading. NombreAdmitido should reject U+FFFE and U+FFFF. DeUtf8 should still produce correct surrogate pairs for four-byte sequences. For the reader, input split between CR and LF across two pieces should give one line end, not an empty line. CR LF, LF and a lone CR within one piece should each give exactly one line, both in the first-line path and in the general loop.